The open dialog's preview gives nothing for KVI files: it shows no description and no thumbnail, although the program opens them. The preview should handle a KVI file the way it handles the JPEG it holds.

Two more problems. A JPEG with a mirrored orientation, such as the transpose, is turned upright when it opens, but a lossless save still writes the old orientation, so viewers turn it a second time.

Opening a large picture is also slow, because it waits for the decode and then for two full copies in turn. It should wait for only one.

Today `LoadPicture` is the only place that recognises a KVI file. It reads the first 16 bytes, inverts them and, if they look like a JPEG head, reads the whole file and restores the head in memory. `GetThumbnail` and the `TKvGraphicsFileInfo` constructor call `TKvGPBitmap::FromFile` directly, so a KVI file fails both, and the open dialog shows nothing for it. I will move the detection and restore into one helper that returns the restored bytes, or false with empty bytes. A small opener built on it uses `FromMemory` for a KVI file and `FromFile` otherwise, and the thumbnail and file-info paths switch to it. `LoadPicture` uses the same helper. One behaviour changes there: a read failure on a file whose head looks like KVI no longer returns at once with `FError`. It now falls through to `FromFile`, which will probably fail with its own message. I accept that.

The orientation fault is in `SaveDocument`. On load, `TurnUpright` turns every orientation upright, the mirrored ones as well, and the properties are set to 1. But the lossless object's automatic orientation keeps any value it did not turn itself; the transform tests show a 2 surviving. So when `jpeg.Orientation()` is not 1, I set `params.Orientation` to 1 before saving. The PNG path already reads from the properties, but the test should still check both formats.

For speed, the load currently decodes into `image` and passes a null original to `AdoptPictures`. That makes a copy of the image while the document also builds its backup, so the caller waits for both. The header says that `AdoptPictures` now reads only `Image` and that `Original` may still be being filled on another thread. So once the dimensions are known, I allocate the original on a `std::jthread` while the decode runs. After the decode I join, and if the sizes match I start a second thread that copies `image`'s pixels into it. That copy then overlaps the backup that `AdoptPictures` makes, and I join after `AdoptPictures` returns.

I am choosing this over making the copy inside `AdoptPictures` itself, because the loader is the part that knows the size early and can overlap the memory commit with the decode.

The edge cases need care:
- **Fallback from the lossless path.** The lossless attempt may have started an allocation thread before falling back to the GP bitmap. I join it before starting another.
- **Size mismatch.** If the allocation failed (null) or the sizes differ, I drop `original` and let `AdoptPictures` copy as before.
- **Lambda lifetimes.** The allocation lambda captures `original` by reference, and `helper` is declared after `original`. An early `return false`, or a `std::bad_alloc` out of `AdoptPictures`, destroys and joins `helper` before `original` goes. `image` is declared earlier still, so the copy thread's source outlives it.
- **The copy's pointers.** The copy captures the pixel objects, not the unique_ptrs. Moving the bitmaps into the document leaves those objects where they are.

The tests should pin down three things. First, `GetFileInfo` on a KVI file gives a JPEG description and `GetThumbnail` succeeds. Second, an orientation-5 JPEG loads transposed and upright, and when saved as JPEG and as PNG it reads back with orientation 1 and the turned width. Third, the existing loading tests still pass, which shows the threaded original matches the image.